The date-format detection code and its tests still use the leftover Delphi-style naming. Types carry a T prefix (TDateFormat, TLineSample, TDateTime, TFileScan, TFileSummary, TLoadProgress), exceptions carry an E prefix (EConvertError), and the data store class has the cryptic name Tdmd. The rest of the project is being moved to plain descriptive C++ names, so these prefixes stand out, slow readers down and make the code inconsistent. The wanted outcome is one consistent naming across the module and its tests. Behaviour, messages and detection results stay exactly as they are.

The header declares the format type as TDateFormat and the sampling type as TLineSample. Its TryParse takes a TDateTime, and its comments say that a bad time text throws EConvertError. The implementation file matches this: TLineSample::FromLines, the two DetectDateFormat overloads, GuessDateFormat, and the TDateTime scratch variable used to check the first and last date-time. The file-reading header builds on these with TFileScan, TFileSummary and TLoadProgress, and it forward-declares a class called Tdmd. The test file for detection names TDateFormat, TDateTime and EConvertError directly. Nothing is broken. The need is purely about names.

I am dropping the prefixes instead of adding aliases next to the old names. Aliases, such as "using TDateFormat = DateFormat", would keep callers compiling. That would leave two spellings of everything and postpone the cleanup indefinitely. A straight rename lets the compiler find every use, and a missed one fails to build. That is what I want in a mechanical change like this. Tdmd becomes DataStore, which says what the class is, and the header comments already talk about "the store".

Renaming DateTime and ConvertError reaches beyond this module. They are probably declared in a shared date-time utility header, along with EncodeDateTime, EncodeTime and TryParseDateTime. That header, and every caller of the old names throughout the project, still needs a look and the same rename. Otherwise the detection code will not compile. I also have to update comments that name the exception, so the DetectDateFormat and ParseTimeText docs say ConvertError. In the FileSummary struct, the alignment of the trailing comments shifts because DateTime is one character shorter, so I realign them. The devId comment still refers to TDeviceType. That name probably belongs to another module's rename and I will check it there.

I also need to watch for edge cases with name clashes. DateTime or DateFormat may already exist as a name elsewhere in the vizmo namespace, or arrive through a using-declaration. I should grep before renaming. LineSample::kStep keeps its value, and so does the loop guard that compares n * kStep + 1 against lineCount. Only the qualifier in that expression changes. The defaulted operator== on the format struct simply follows the new type name.

For the tests in this file, the only edits are the type names and the exception type in EXPECT_THROW. That covers the unusable time text in DetectDateFormat and the bad inputs to ParseTimeText: "25:00", "14", the empty string, "ab:cd" and "14:05:00.5". The runtime_error message "Cannot find separator" and the runtime_error thrown by FindChangingPart stay the same. Every expected pattern, separator and encoded date-time stays the same too, so the suite checks that the rename leaves behaviour alone.

What the tests should pin down is that they compile against the new names only. They should also show that DetectDateFormat still returns the same optional result for the sample files, and that ConvertError, not some other exception type, is what surfaces for text that is not a valid time. If some part of the project still throws the old type, these EXPECT_THROW checks will catch the mismatch.